When a learned MIDI controller moves the noise-type parameter, the change arrives on the audio thread. The selector attachment then posts a message from that thread, which can allocate and take the message queue's lock. The selector should still follow such changes on the message thread, soon after, without the audio thread ever posting. Closing the editor must leave nothing pending.

Right now parameterChanged stores the new value in announcedValue and calls triggerAsyncUpdate no matter which thread it is on. handleAsyncUpdate then applies that value to the selector. A preset load on the message thread is fine. A controller moving the parameter reaches us on the audio thread, though, and posting from there can allocate and lock. I'll keep the async path when MessageManager::existsAndIsCurrentThread(). On any other thread I'll only set an atomic changedElsewhere flag. A timer on the message thread, started in the constructor with a tickMs period, exchanges the flag and calls updateSelector if it was set. I'm choosing polling over another async route because anything posted from the audio thread has the same problem.

The destructor needs stopTimer next to cancelPendingUpdate, so that no tick fires after the attachment is gone. I'll also move the selector.onChange reset to after both. The test for cross-thread changes should run the loop for a few ticks and expect row 2. It should also check that a change from another thread, followed by resetting the attachment, leaves the selector alone. The tests that close right after a preset load now need to run the loop for a few ticks too.